When the console's serial link drops, because the device disappears or the console stops answering (power off, cable pulled), the communication thread does not recover. The polling pass keeps going through its steps against a dead link. The thread should notice a lost link, stop polling promptly, wait for the console to return, identify it again, and then resume without being restarted.

In this file, `StepMustStop` currently stops a polling step only on quit, on blocked polling, or on a reception pause. `PollStationData` repeats those same checks inline in its step loop instead of calling it. Neither knows about a lost port or a silent console, so a pass started before the link fails walks all seventeen steps (0 to 16), retrying reads that cannot succeed. The link watcher now exposes `LinkMustRecover()`, which is true when the port is lost or the console has been silent for `kLinkSilentSeconds`. I fold it into `StepMustStop` and make the step loop call `StepMustStop` itself, so the two can't diverge again.

I'm not adding recovery here. The thread's main loop returns on `LinkMustRecover`, and `RunLink` then reopens the port and identifies the console again. The polling code only has to bail out with 1 and leave the pass to be replanned. Command handling gets the same check in `Quitting`. A test should make the console fall silent mid-pass and check that the pass ends before step 16. It should also check that a pass that ran to completion still behaves as before.